The profile panel still hands plain C string literals to Qt wherever text is wanted: the depth header, its unit line and the bracketed track units. Each one is quietly turned into a QString at run time, with an encoding nobody stated. The panel should build with no implicit char-to-QString conversions and still draw exactly the same labels.

In drawPicture the depth axis header passes "Depth" straight to painter.drawText. The unit line picks between "(m)" and "(ft)" with a ternary on unit_, and each track's unit text is built by joining "(" and ")" to QString::fromStdString(track.unit). All of these lean on QString's implicit constructor from const char*. That constructor is what a build stops allowing once it forbids casts from ASCII. It also means a runtime UTF-8 decode for text that is known when the code is compiled. The fix is to write each of them as a u"…"_s literal, the same form the MainForm sources are moving to in their menu, tell and showMessage strings.

The ternary needs care. Today both branches are const char* and the result is converted afterwards. Both branches have to become u"…"_s so the result is a QString on both sides. The file probably needs a using-declaration for Qt::StringLiterals if it doesn't already pull one in, and I'll check that. The empty-unit branch still yields QString(). I'll leave tickText and the elision logic alone. A test should check that the header reads "Depth", that the unit line reads "(m)" or "(ft)" as unit_ says, and that a track with unit "kPa" gets "(kPa)" while an empty unit gets no text. Where possible it should also check that the file compiles with implicit ASCII casts turned off.